Knowledge of the integral expansion's internal names is spread across several source files. Each keeps its own copy: the way a numbered integral operator such as "@TCMSYS_FF_1_0003" is recognised and reduced to its function-table row, how its four-digit level is read, the spelling of the per-level integration variable, and the 255-level ceiling. These copies can drift apart, and then the tokeniser, the expansion and the operator compiler stop agreeing on which names are integral operators or which levels are allowed. The wanted outcome is that every part of the compiler uses one shared definition of these names and limits, with behaviour unchanged.

Today the tokeniser has its own IsIntegralName, IntegralBase and case-insensitive prefix test, and wraps them as TCompile::IsFFOperator and FFOperatorBase. The operator compiler parses the level from characters 14 to 17 with a private IntegralLevel and defines its own MaxIntegralLevel. The integral expansion defines MaxIntegralLevel again and builds "TCMSYS_CONST_FF_X_" plus the level inline. Nothing enforces that these agree, and the header that already holds the reserved-name rules (IsAnonymousConstantName, IsDefineParameterStandIn) is the natural home for them.

I'll move them into that header as inline functions: IsIntegralOperator, IntegralOperatorBase, IntegralOperatorLevel, IntegralVariable and an IsIntegralVariable check, plus an inline constexpr MaxIntegralLevel. I'll take them over with their current logic: the size-above-10 test, the 12-character cut for '@' names and the 11-character cut with a prepended '@' otherwise, and -1 for short tokens or non-digit levels. Taking string_view lets callers pass either strings or views. I'll add <cstdint>. The bodies rely on the header's existing StartsWithIgnoringCase and AllDigits and on text::IsDigit, so I need to check that those are available there. Then the callers change to the names:: versions, and their local copies and the TCompile wrappers go. I still need to look at whether anything else calls IsFFOperator.

Edge cases to keep: a mixed-case "TCmSYS_FF_1_0003" must still be recognised, because the prefix test ignores case. A name of exactly 10 characters is not an operator. A token shorter than 17 characters, or one with a letter among its level digits, gives -1. Tests should cover each of these, plus both base mappings, IntegralVariable(3) giving "TCMSYS_CONST_FF_X_3", IsIntegralVariable accepting a lower-case spelling and rejecting a non-digit suffix, and level 255 being accepted while 256 is refused.